When the dialogue asks for a formula (the predictors), there is no way to tell the user what is wrong with a bad answer before fitting. It needs a check that takes the text and the column names and returns nothing for a valid formula. For a bad one it should return a message saying where parsing failed or which column is unknown, so the question can be asked again with a clear reason.

Today the only formula entry point is formula_terms, which needs a full model_data plus weights and reports through a status and reason pair. The dialogue only has the header's column names when it asks the question, so that is awkward to use there. expand_formula already works from names and an excluded list and gives back terms.ok and terms.error. I'll add a thin formula_problem over it that returns an empty string on success and the error otherwise. I won't invent a second validator, because the messages should match what a real fit would say. The header's first name can be empty, probably a row-label column. When names[0] is empty I'll exclude index 0 so it can't be picked up as a term.

The test should pin down three cases. "weight ~ group" over {"", "weight", "group"} gives an empty result. A trailing "+" gives an error mentioning "at character 17". An unknown column "dose" gives an error containing no column "dose". The header needs a comment on the new function, and the dialogue still has to be wired to call it.